Commands run from a command line on POSIX hosts are found through PATH in the usual way. That means an empty or relative PATH entry, such as ".", makes the program be looked up in the current folder. A program of the same name left in that folder could then start instead of the intended one. The program should be looked up only in PATH's absolute folders. A name containing a slash should still be used as given. This should match how the Windows side now finds programs.

Today `run_command` splits the line into words, restores the SIGINT and SIGQUIT dispositions in the child, and calls `execvp(words[0], words)`. `execvp` walks PATH itself. An empty entry or a "." entry makes it try the current folder, and I cannot tell it to skip those. If the exec fails, the child prints "'name' could not be started:" with `strerror(errno)` and exits with 127. The Windows code is gaining a lookup that never searches the current folder, and the POSIX side should behave the same.

I will do the search myself in a small helper, `find_program`, in the anonymous namespace, and then call `execv` on the path it finds. A name containing '/' is copied as is, because the user chose that location. Otherwise I read PATH with `getenv` and split it on ':'. An entry is used only if it is non-empty and starts with '/'. The entry is joined to the name with `snprintf` using "%.*s/%s", so the entry needs no copy. A truncated result is rejected, and `access(X_OK)` decides whether to take the candidate. If PATH is unset, nothing is found. The buffer is a static 4096-byte array in the child, which avoids allocating after `fork`. I set `errno` to ENOENT before the search, so a failed lookup still prints a meaningful reason and exits with 127. If `execv` itself fails, its own `errno` is reported. `getenv` needs `<cstdlib>`, and the header comment should now say that only PATH's absolute folders are searched.

Tests should pin down several cases. A program that exists only in the current folder must not run when PATH holds "." or an empty entry, and the result must be the not-found status 127 with the "could not be started" message. A program in an absolute PATH folder must still be found and receive its arguments. A name with a slash, such as ./tool, must still run from where it points.